The log list in the calendar window can be seen but not saved. Users want an "export log" command in the log menu that writes exactly the entries the list is currently showing, which is today's log, to a CSV file they choose, and then reports where the file went. The save dialog should be Qt's own widget dialog and not the platform's native one, so it behaves the same everywhere and tests can drive it.

In the calendar window the log list shows the current day's entries, but there is no way to get them out as a file. I want an action named mniExportLog in the log menu. It opens a QFileDialog named dlgExportLog with DontUseNativeDialog set, writes the shown rows as UTF‑8 CSV to the chosen path, and shows the message "运行日志已导出到：" followed by the path. The export has to reuse what the list currently holds. It must not query the whole log table, because the list is filtered to today and the user expects the file to match what they see. Using Qt's dialog over the native one matters because a native dialog cannot be found or driven through WhenModal and cannot be typed into.

The test seeds one entry for 2026-12-14 and one for 2026-12-13, shows the window, and triggers the action. Inside the dialog it checks the non-native option, puts a path containing non-ASCII characters into fileNameEdit, and presses Return. It then checks that the file contains 早操 and does not contain 昨天. That pins down the shown-list scope and UTF‑8 handling of both the path and the content. Finally it checks that the last message box shown carries the exact confirmation text. I still need to check whether a cancelled dialog cleanly does nothing.